The audio processor exposes all of its internals as public members: the parameter tree, the preset manager, the keyboard state, the synthesiser, the wavetable bank, MIDI learn and every effect unit. Any code, the editor included, can reach objects that only the audio thread should touch, and nothing says which parts are fit for the message thread. The processor should hand out only what the editor may use while audio runs, and keep the synthesiser and effects private. Tests, fuzz harnesses and seed writers must keep working against the narrower surface.

Right now QORVAudioProcessor declares apvts, presetManager, keyboardState, synth, wavetableBank, midiLearn and the drive, chorus, delay and reverb units as public data members. Tests and fuzz code reach straight into them. In this test file, each local Qorv::PresetManager is built from processor.apvts. The trouble is that public members let anyone poke at the synth or an effect unit from the message thread. The header gives no hint that those objects belong to the audio thread. currentSampleRate is also a plain double read through a getter, though the audio thread writes it.

I will move every member into the private section. For the things the editor legitimately needs, I will add accessors: the parameter tree (const and non-const), the preset manager, MIDI learn, the const wavetable bank and the keyboard state. A comment will say why each one can be used from the message thread. The synth and effect units get no accessor at all. Tests that need them can go through a friend struct, ProcessorInternals, and the editor has no such route. I prefer this to const getters for everything, because a const reference to the synth would still suggest it can be read safely. I will also make currentSampleRate a std::atomic<double> read with relaxed ordering.

After that, every caller has to change. In this file that means the five places that build a separate PresetManager from processor.apvts; they now take processor.getParameterTree(). The fixture's manager reference becomes processor.getPresetManager(). The factory-preset tests, the preset-file tests, the fuzz seed writer and the preset fuzz target need the same rewrite. The editor and any test that touches synth or the effects probably need a look too, either to use the accessors or to go through ProcessorInternals.

Behaviour should not change. The existing preset-manager tests already pin it down: factory ordering with 35 presets, stepping past broken files, and no listener calls after the manager is gone. They have to pass unchanged once they use the accessors. The real check is that the project compiles with the members private, which proves no caller outside the friend still reaches the audio-thread objects.